Clickable links in the desktop UI are drawn on a single line. When a link's text is wider than the space left in its column, it runs past the edge instead of wrapping the way the surrounding text does. The hover underline is also one straight stroke across that overflowing width. Long link labels, such as capability names or references in narrow panels and cards, should wrap inside the available width. The clickable area should cover the wrapped text, and on hover each visual line should get its own underline.

Right now `link` measures its text with `CalcTextSize` and no wrap width. It sizes an `InvisibleButton` to that single-line extent, draws with `AddText(pos, accent, begin, end)`, and on hover puts one line under the whole thing at `pos.y + size.y`. Nothing looks at `GetContentRegionAvail()`, so a long label spills out of the column. I'll take the wrap width from the available content width, clamped to at least 1 so a collapsed region can't produce a zero or negative width. I'll measure with that width and draw through the `AddText` overload that takes a font, a size and a wrap width. The button gets the wrapped size, with both dimensions clamped to 1 so empty text still yields a valid item.

The underline is the fiddly part. The wrapped block is no longer one rectangle of text, and a single underline along the bottom would be wrong. I'll walk the text with `font->CalcWordWrapPositionA`, scaled by `font_size / font->FontSize`, so it breaks where `AddText` breaks. For each segment I measure the width with `CalcTextSizeA` with no wrapping, which needs `<cfloat>` for `FLT_MAX`, and draw a line at the bottom of that row, stepping by `font_size`. If the wrap position doesn't advance, for example when a glyph is wider than the wrap width, I force one character forward so the loop can't spin. After each break I skip spaces and tabs, as the renderer does, so the next segment starts at the visible text. Explicit newlines inside a link probably don't occur, and this loop doesn't handle them specially.

A test should put a link in a narrow column and check two things: the item rect's height spans several lines, and its width stays within the available region. Short links should keep the same size and clicking behaviour as before.